Converted Word documents lose their navigation. The office's own PDF export carries the document's outline (headings as bookmarks) and its links, both internal page links and web links. Our PDFs come out without them, so readers cannot jump around long documents. Our PDF should carry the same outline and the same links as the office's export. This should hold with the default options and also under PDF 1.5 with JPEG pictures and under 128-bit encryption. The corpus tests only compare text, page count and whether the first page has ink. They should also hold us to the export's navigation and to how its first page looks.

Today the corpus test for Word documents converts each run of same-named-free files and compares our PDF with the office's reference export on a few points. It checks the page count and whether the first page has any ink at all. It also requires that at least 98 % of pdftotext's words are found, per document and overall, that no foreign characters appear, and that every font has Unicode. Nothing looks at bookmarks or link annotations, so a conversion that drops all navigation passes. That is the real gap. The office's export has an outline and links, and our output apparently does not keep them.

The fix on the conversion side is in the Ghostscript job. When inspection finds an outline, it gets handed to Ghostscript as an extra passed descriptor. A document whose outline or links jump between pages must not be split into page ranges and joined, because a part cannot point at a page in another part. Those documents are written whole, the same way encrypted ones already are. The printer path in the server test also changes: our printer's job is now the office's PDF export with the outline. That test switches between a generic printer and ours and checks for bookmarks only on ours.

For the tests, I need a way to read navigation out of a PDF. The fact reader built on qpdf can collect bookmarks with their level and the 1-based page they point at, and links per page with either a URI or a target page. Destinations can be arrays, names or strings, or dictionaries with /D, so all four forms have to resolve to a page number. In this test file I wrap those facts in a small Navigation value with defaulted equality and a PrintTo, so that a mismatch prints readably. The writer decides the order of links on a page, so I sort the links before comparing and leave bookmark order as it is, since outline order matters. If the PDF cannot be read, I return an empty Navigation. I accept that a broken file then looks like one with no navigation, because the page count and word checks fail in that case anyway.

The corpus may not exercise every kind of navigation, so I generate a document with a three-level outline, internal page links and URI links, and append it to the first run. The expected converted-file count then becomes files.size() + 1. While tightening things, I replace the ink check with a first-page difference against the export, at most 0.01, and raise the word threshold from 98 to 99 %. Both are stricter claims, and they fit a PDF that is now meant to be the office's export.

A second test covers the options that change the output the most. These are PDF 1.5 with JPEG image compression, and 128-bit RC4 encryption with user password "reader" and owner password "owner". The encrypted output is read back with the user password. It runs on the generated document plus Styles.docx, footnotes.docx and Lists.doc when the corpus folder exists. For each file it asserts that the reference actually has some navigation, so the comparison is not vacuous, and that ours matches it.

Finally I pin down the generated document itself. Its reference must have four bookmarks, two links targeting page 3 and three URI links. If the generator or the office changes, this catches it before the comparisons silently become weaker.